The Help menu's "Contents..." entry is greyed out and does nothing, so players have no way to open the game's help from inside the game. Choosing it should open the help contents. That matters because the rules and the options are otherwise undocumented in the game.

Right now BuildMenus adds the "&Contents..." action under Help, gives it no slot and disables it. About... is wired to About1Click, but Contents is a dead entry. TForm1 has no help state at all. The header pulls in only the engine host interface and Qt. I'll give the form two owned members, a THelpManager and a TCHMHelper, held in unique_ptr alongside soundPlayer and game. I'll add a ContentsMnuClick slot that calls HelpManager->HelpCommand(HELP_CONTENTS). Reusing the existing help types keeps the old HelpCommand-style call instead of hand-rolling a QHelpEngine here.

The manager has to be built in the constructor before FormCreate runs. It is pointed at "tarnwell.qch" with MainWindow set to this, and CHMHelper1 takes it by reference. Member order matters for that reference. HelpManager is declared before CHMHelper1, so it outlives the helper when the form is destroyed. The menu action then needs the slot connected and the setEnabled(false) call dropped. A test should check that the action is enabled and that triggering it issues HELP_CONTENTS. It is also worth confirming what happens when the .qch file is missing, and that the behaviour stays sane.